The warnings shown when an options field holds an out-of-range number (the timer, the tile lines and the margin) are fixed Japanese text. Now that the program can run in another language, these messages stay Japanese while the rest of the options dialog is translated. They should be translatable, appear in the language in use when the check is made, and read exactly as before when no translation applies.

Today each check joins a Japanese prefix constant, a range fragment and a Japanese suffix constant into one message. A translator could not handle those pieces well, since word order differs between languages and the fragments are meaningless alone. So I pass each message to QCoreApplication::translate as one whole sentence under a single "OptionFieldChecks" context. Each call builds its text afresh, so a check made after a language switch uses the new language. The header comment on FieldCheck::message should say this.

The margin message is the awkward one. Its limit used to come from NumberField(screenTwips), which reserves a sign position as a blank before the digits, so the Japanese text had two blanks before the number. If that number went into a translated sentence, every translation would inherit that blank. Instead I put both blanks literally in the Japanese source and fill %1 with the plain number through arg. The Japanese output should then match the old text, and a translation can space the number as it likes. A test should pin the three untranslated messages exactly, including the double blank before the margin limit and no blank between the number and the following の. It should also check the minimum and maximum, which do not change. The new sources then need adding to the translation catalogues.